The paired benchmark is not comparing like with like. Our template conversion and the libharu floor both write PDF documents into a folder on every iteration. From the second round on, those documents are written over files left by the previous round instead of being created new. That makes the timings depend on leftovers and on how many rounds ran, not on the work itself. Every timed round should write its documents as fresh files for both sides. The document count check should still pass.

Today Ours_TemplateConversion pauses timing only to drop a new spool. It then runs TDMMotore::ConvertSpoolFile, which saves documents under folder.root / "C/out/rossi". Floor_LibharuAlone builds its documents with HPDF into a temp folder from mkdtemp. Neither clears its output folder between iterations, so every round after the first writes over the files the last round left. Overwriting a file and creating one cost different amounts in the filesystem. The first round also pays a different price than the rest. So each side's average mixes two regimes, and the pairing stops being fair.

The fix I want is a small helper that removes every entry in a folder. It should tolerate a folder that does not exist yet, since the conversion's output directory probably appears only after the first save. So it uses the error_code overloads of directory_iterator and remove rather than the throwing ones. I call it inside PauseTiming/ResumeTiming in both benchmarks, so the cleanup stays off the clock. The conversion already has a paused section for DropSpool, so the cleanup goes in next to it. The floor needs its own paused section at the top of the loop. I could delete the whole folder with remove_all and recreate it, but the engine may expect the directory to exist, and mkdtemp's folder should stay for the run's lifetime. Emptying it is the smaller step.

The documents path is now used both in the loop and in the final count, so I hoist it into a local called documents. That name clashes with the old count variable, which becomes saved. The count check after the loop now sees only the last round's files. It still has to equal the ceiling of kPages over kPagesPerDocument. Before, leftover files with the same names hid any shortfall, so after this change a round that saves too few documents probably makes the check fail.